The dictionary entry scan only works through a file reader, reading the dictionary from the start. The coming full-text index needs to check candidate entries one at a time, from bytes it already holds in memory. It also needs to stop reading an entry's lines as soon as the answer is known, instead of decoding and folding the whole body first. I want two things: a way to scan a single entry from an in-memory byte range, and an optional early exit when an entry's outcome is settled. Results and header handling should stay exactly as today, and so should the existing file-based scans.

Right now `ScanEntries` pulls raw lines from a `core::TextReader` with `ReadRawLine`. When a header line starts with "#", it finishes the previous entry, asks `header_seen` whether to read, skip or stop, and then builds the subject. Body lines must start with a blank. For full text, each one is trimmed with `TrimRawBlanks` and decoded, folded if asked. For the marker kinds, `ReadPrefix` looks at the ninth character without decoding the whole line. Every line of a read entry is decoded, even when the caller already knows the result after the first few characters. The only input it accepts is a reader.

The full-text index will hold the dictionary bytes in memory. For each candidate entry it has to confirm a hit by scanning just that entry. Opening a reader for that would be clumsy. The loop itself does not care where lines come from, though. So I will turn the body into a template, `ScanLines`, that takes a `next_line` callable. `ScanEntries` wraps the reader in it, and `ScanEntryIn` wraps `core::NextRawLine` over a string_view. `NextRawLine` is being added to split in-memory text exactly as `ReadRawLine` does, and its test compares the two over many line-end mixes. I prefer this to copying the loop, because the two copies would drift on the kind 1 and kind 2 rules. `ReadPrefix` and `TrimRawBlanks` move out of the anonymous namespace into a shared header, probably because the index builder needs the same raw-line reading.

For the early exit, `EntryScanCallbacks` gets an optional `settled` predicate. It is asked each time the subject grows: after every `append`, and once right after the full-text subject is seeded with the header and a tab. That way a hit in the header alone settles the entry at once. The flag resets on each read header. Once it is set, the entry's remaining body lines are skipped, and `entry_done` gets the subject so far. That partial subject is the documented contract, so callers must not treat it as the full body. When scanning one entry, reaching a settled state breaks the loop, and `finish()` still runs afterwards, so the entry is reported. Over a whole file, the scan just keeps passing lines until the next "#".

The stop path needs care. `ScanLines` now returns false on `kStop`. `ScanEntries` ignores that value and still returns `!reader.failed()`, as before, so a stop is not a failure. `finish()` still runs before `header_seen`, so the previous entry is still reported before a stop. `ScanEntryIn` returns nothing, since memory cannot fail to read. If `settled` is unset, nothing changes: `settled` stays false and every line is decoded as now. One subtle case is a skipped header after a settled entry. The flag only resets on a read header, but `in_entry` is false for a skipped entry, so its lines are ignored either way. In single-entry mode, the break fires on the first non-empty, non-header line after the entry settles.

The header for these declarations needs `settled` and the new entry point, with comments. The shared line helpers need their own header. Other callers of `ScanEntries` should behave the same, but I still need to check them.

Tests should pin down several things. `ScanEntryIn` over one entry's bytes must give the same header and subject as `ScanEntries` over the same text, for each scan kind, with and without folding. A `settled` that fires early must cut the subject there and skip later lines. In single-entry mode, a settle must stop the scan before later lines, even if they hold another entry. Settling on the header alone must work in full-text mode. And `kStop` must still make `ScanEntries` report success.